Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long EXPECT_EQ calls, multi-line string messages and the alignment of trailing comments. That makes every later change noisy, because unrelated reformatting slips into it. The test files should be laid out exactly as the formatter would leave them, so that running it again changes nothing. What the tests check must stay the same, including the exact message texts they compare against. The batch-run tests are one of the files affected.

In the batch-run tests, two EXPECT_EQ calls compare error output against messages split over several adjacent string literals. Each keeps its first argument (r.err, mixed.err) on the opening line, with the literal pieces aligned under it. The formatter prefers to break right after the opening parenthesis and indent every argument on its own level. In interactiveArchive, the trailing comments on the two device.addKeys lines sit six columns further right than the formatter aligns them. The other test files show the same mismatch: lines past the width limit are not wrapped, initializer cases are packed onto one line, a struct has a stray blank line before its closing brace, and some comment columns are off by one.

I will run the project's formatter over the test sources instead of adjusting lines by hand. Hand edits would probably still disagree with the tool somewhere, and the goal is that running it again produces no changes. I will not touch the logic or the messages. Because adjacent literals are joined by the compiler, moving where a call breaks does not change the text. I will still check that each split keeps its spaces at the joins, for example "the other " followed by "nine digits". A lost space there would change a compared message and make a test fail for a reason that has nothing to do with the code it tests.

No new test is needed. The existing tests must build and pass exactly as before. A second run of the formatter must leave every test file untouched, and that is what shows the task is done. Other test files may need the same treatment, so I will run the formatter over all of them and not only the ones I know about.